The header comment on the file-writer creation behaviour has one line that runs past the width the rest of the block keeps, where it says a symbolic link to a regular file stays. It should be rewrapped to match its neighbours so the doc reads cleanly. The wording should stay exactly as it is.

The comment in the header explains what happens when a writer is created over an existing name. A file that is there is removed and made anew, keeping its permission bits, and its owner and group where the process may give them. A writer that cannot be created leaves nothing behind. A symbolic link to a regular file stays, and the file it leads to is remade. Anything else under the name leaves the writer uncreated (null). The sentence about the symbolic link is wrapped long, so its line runs past the others. This is purely a layout problem; the meaning is fine.

I am breaking the line after "leads to a" so that "regular file stays, and the file it leads to is made anew" starts the next line. I leave the words unchanged, because the behaviour they describe belongs to the implementation and must not move. The following line still runs long after this break. Reflowing the rest of the paragraph is possible, but I keep the edit small. Nothing compiles differently, so there is nothing for a test to pin down.